Painting in the skin view cannot be undone. Each painted texel is written straight into the current skin's pixels and reported with a bare refresh. A paint drag should become one entry in the edit history that undo takes back as a whole, and it should refresh the views once per input event rather than once per texel.

Today Pane::PaintSkinTexel looks up the texel at the given offset in app_.CurrentSkin->Pixels. It returns early if ColourLocks marks that colour as locked. Otherwise it writes PaintColour and calls SendRefresh with kind 0. Nothing records the old values, so no step can restore them. I want the skin view's paint drag to be a single stroke. It begins at the press through BeginStroke. PaintSkinTexel turns the offset into a column and row using SkinWidth, clamped to at least 1 so a zero width cannot divide by zero, and hands them to the stroke. The stroke keeps the prior pixels and checks the colour lock itself.

PaintSkinTexel returns whether it painted. A texel counts as painted even when its colour stays the same, so the caller can send one TexelsPainted refresh per event. EndStroke pushes the step, if there is one, onto app_.Edits and sends an Edited refresh. The caller still needs to call EndStroke on button release. Tests should pin down that locked colours stay untouched, that an empty stroke pushes nothing, and that one undo restores the whole drag.